The source is formatted unevenly. Short member functions of the number-set type are spread over three lines even though each fits on one line. The trailing comments on the prize-class fields are padded out to a column that no longer lines up with anything. The files around it have the same drift. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits and are not mixed up with whitespace noise.

In TZahlenMenge, operator&, Ohne and Groesse each have a single return statement, but each is wrapped over three lines. Its one-line neighbours, Enthaelt and Bytes, are already kept on one line. In Gewinnklasse, the comments after text, kurz, spalte and betrag are aligned several columns further right than the longest declaration needs. That looks like leftover manual alignment rather than what the formatter would produce. Nothing here is a bug; the cost is noisy reviews whenever someone touches these structs.

I'll let the formatter's output decide the layout instead of hand-picking a style. The three set functions collapse onto single lines, which fit the project's line limit. The trailing comments move to the tightest alignment, two spaces after the longest member. I'm not changing any expressions, member order or names. The static_assert on the 32-byte size and the comments describing Ohne and Groesse stay exactly as they are.

The same formatting pass touches other files. The evaluation header's struct comments need realigning. In the money type, operator+= is a one-liner holding two statements, and it gets expanded onto separate lines. The long EXPECT_EQ lines in the main-window tests need rewrapping, and their include order needs sorting. Those files also carry unrelated functional edits; I'll keep the whitespace reformatting of this file free of any logic change. Because the work is purely layout, no new test is needed. The existing tests for the set operations and the prize classes must still compile and pass unchanged, and a second formatter run over the file should report no further differences.